The `initWithTTF` calls in the upgrade screen's labels run past the project's line-length limit, so they break formatting consistency and make side-by-side reviews awkward. They should be wrapped to fit the limit, and the label behaviour should stay exactly as it is now.

In `UpgradeScore::update`, the `initWithTTF` call that sets up the label with "1", the PixelMplus10 font at size 128, `Size::ZERO`, left and top alignment sits on one long line. `PriceTime::update` has the same pattern twice: once for "MAX" and once for "1", both at size 96. These lines are the outliers against the column limit the rest of the code keeps. Nothing is wrong functionally; it is purely a layout problem.

I'll break each call after `TextHAlignment::LEFT` and put `TextVAlignment::TOP` on a continuation line aligned with the opening argument. That way the arguments, their order and the string literals stay identical. I am not refactoring the repeated font setup into a helper, because that would go beyond a formatting pass. The `setPosition` line is probably still long, so it is worth checking against the limit. There is no behaviour to test. A clean build, plus a formatter check if the project has one, is enough.